The preprocessor test files and the CLI test files each declare their own helpers for reading and writing a file's raw bytes, under the names ReadBytes and WriteBytes. There should be a single shared implementation so the suites behave the same and the code is not duplicated.

This test file gets raw bytes through ReadBytes and WriteBytes. CompareWithReference uses ReadBytes to load the cppdiff output, and WriteDriverInput uses it to read a corpus header and then WriteBytes to write cpre.tmp. The pp_test and cli_test headers each declare these two functions for themselves. That means two copies of the same logic, and they may have drifted apart, for example in how an unreadable file is handled. The pp_test comment says the result is "" in that case. I want one definition. The headers now take it in through using-declarations from test_support, with the shared header included, so the calls here become ReadFileBytes and WriteFileBytes.

I considered keeping the old names as thin aliases. That would hide which helper is being called. Renaming at every call site across the test sources is clearer. The per-suite definitions of ReadBytes and WriteBytes probably live in source files that also need to be removed, and the build has to compile the shared helper into both test targets.

Some cases need checking: writes into subdirectories that may not exist yet, such as "system/limits.h" and "inc/a.h"; bytes with embedded NULs; and CR LF passing through with no translation. The existing assertion that errorfile.err holds "\r\n" already pins that last one down.